The axis tests are longer than they need to be and check less than they seem to. The pixel/value test lists one assertion per line and checks the conversion back to a value for only a few points, so a round trip that fails in one direction at the ends of an axis can slip by. The calendar test for month ticks checks only the first three ticks, so extra, missing or misplaced later ticks go unnoticed. I want both tests to be compact and to pin down every point in both directions and the complete list of month ticks.

Right now the ValuesAndPixels test sets up a time axis over pixels 100 to 700 for 0 to 60, and a value axis over pixels 10 to 210 for -10 to 30, whose values rise as pixels fall. It then checks ValueToPixel at a few points and PixelToValue at only some of them: the time axis only at 400, the value axis at 110, 60 and 210. The ends of the time axis and the top of the value axis are never converted back. MonthsAndYearsFollowTheCalendar asks for at least three month ticks and compares only the first three against 1 February, 1 April and 1 June 2026.

I'll turn the axis checks into one table of axis, value and expected pixel, holding both axes through a const CAxe pointer, and run each row both ways: ValueToPixel must give the pixel and PixelToValue must give the value back, with EXPECT_DOUBLE_EQ. The rows are the seven exact points the old test already used, so every one now gets a round trip, the ends of both axes included. The 0.09 case stays outside the table, because it checks that ValueToPixel rounds down, and 100 does not map back to 0.09. The checks for an empty range and a value far away stay as they are. I'll move the note that values grow upwards and pixels downwards onto the value axis's m_min line, where the range is set.

For the month ticks I'll compare the whole result of Ticks() with the full expected vector: every second month from 1 February to 1 December 2026, six ticks. This is stricter than size plus prefix. It fails if the range yields a stray seventh tick or drops the last one, and the failure message shows both vectors, where before it only named one index. I need to confirm the range really ends where the December tick is the last one. Otherwise the expected list is wrong.

The other test files are being trimmed the same way: tables instead of repeated assertions, and local helpers replaced by shared ones from test_support. Nothing in the code under test changes, so if the new assertions pass, they confirm behaviour that was only partly checked before.